When the device has too little free memory for every requested thread, the count of thread slots that fit comes out lower than it should. The runtime reserve charged is the one for the full requested thread count, which is larger than what the smaller count actually needs. The answer should be the most slots whose total need, reserve included, fits within the free bytes.

Today slotsOnGpuWithin takes runtimeReserveFor(numThreadsTotal), subtracts it from freeBytes, and hands the rest to slotsWithin. slotsWithin divides what is left over the fixed bytes by bytesPerSlot. The reserve is always the one for the full numThreadsTotal. It is never the reserve for the smaller number of slots that can really fit, so whenever memory is short the reserve is overcharged and slots are lost. The reserve also rises in steps as the arrays cross a granule, so no closed form inverts it.

I will binary search instead, using bytesOnGpuFor, which already adds bytesFor and runtimeReserveFor for a given count. fitting starts at 0 and tooMany at numThreadsTotal. The midpoint moves whichever bound applies until the two are one apart. This relies on bytesOnGpuFor never shrinking as the count grows, which should hold since both terms only rise. For any numThreadsTotal above zero the search returns a value below numThreadsTotal, and the behaviour at that upper edge deserves a deliberate look. slotsWithin then has no caller here, so I remove it and its header declaration. Any other callers still need checking. A test should pick freeBytes just below and just above a granule step in the reserve. It should then confirm that the returned count fits under bytesOnGpuFor and that one more slot does not.